Tabs in edit-text fields are currently drawn as plain spaces. As a result, columns typed with tabs don't line up, and the tab stops a `<textformat tabstops='…'>` gives in HTML text have no effect. Tabs should go to the next stop of their paragraph. Without stops of their own they should fall every 2.7 ems of the text's size, as the peer player does. Past the last given stop they should also use that default spacing. A long line should still be able to break at a tab.

Today `LayOutEditText` replaces every tab with a space before measuring, so a tab gets one space's advance and the paragraph format has nowhere to keep stops. I'll stop converting tabs and give them a zero advance with no kerning. Once the starting x is known, a pass fixes each tab's advance as the distance to its next stop. The next stop is the first listed stop beyond x. Past the last listed stop, or when none are listed, it is the next multiple of 2.7 × size counted from that last stop (or from 0). If the interval is not above 1 twip, I return x so a tiny size can't loop or divide badly. Line breaking and trailing-whitespace trimming then need to treat tabs like spaces. I'd rather do that through a shared `IsSpace` than keep the substitution, because the substitution is exactly what loses the width.

The HTML reader also has to parse `tabstops`. The input is comma-separated pixels, with brackets optional. Values that aren't numbers and negative values are dropped, each value is clamped to the max length, and the list is capped so a huge attribute can't grow without bound. The result is sorted and stored as twips in `TParagraphFormat::TabStops`. The test should cover several things. Plain tabs should land at 54 px for 20 px text. HTML stops should be honoured, followed by default stops. A messy list like "140,x,60,-5" should parse to 1200 and 2800. A long line should wrap at a tab. A reference movie should exercise tabs next to spaces and at a larger size.